When a write hook in the REST server passes a POST on to the vehicle and gets an answer back, the accepted body is applied to the element in full. That can overwrite a property that meanwhile shows a value which reached the server later, for example from a vehicle update. There is also no way for a hook to say "the server is going away, try again". The client gets a generic failure instead of a retryable 503 with Retry-After, and the connection is kept open. Both cases are needed so a gateway that is stopping or racing with updates answers honestly.

Today the HTTP layer calls the hook. If the hook returns true, the accepted body is applied to the element with every field except the id, as the existing AcceptedBodyIsAppliedExceptId test pins down. Nothing records when a value arrived. So a later value already on the element, such as a vehicle update that came after the write was answered, is overwritten by the older answer. The hook's only other outcome is to refuse, and there is no answer that tells the client to retry elsewhere or later.

I want the hook's reply to carry an optional arrival time. With SetValuesArrived set, the server applies each field only if the element does not show a later value for that name. Each field it applies is noted with that time, so ShowsLaterValue then answers relative to it. The element keeps the times per property name, and they only move forward. An absence keeps its date, so removing a field does not let a stale write back in. A property never dated accepts any value. Keeping this on the element, rather than in the hook, lets vehicle updates and POST answers share one rule. Dating each field, not the whole object, lets a partly stale body still apply what is newer.

For stopping, the reply gets a SendServiceUnavailable. The hook calls it and returns false, and the server answers 503 with the body "Service Unavailable" and "Retry-After: 1", and does not keep the connection alive. The element stays untouched, and the server goes on serving new connections. The test client needs to expose Retry-After. The gateway side probably still needs a look so that a write refused for stop maps to this reply and does not log its usual failure line.

Tests should pin these cases. A dated body leaves "mode" at its later value, sets "level", and dates "level" exactly at the arrival time, so ShowsLaterValue is true at 9 ms and false at 10 ms. A later dated body then does win. The 503 case must check the status, body, Retry-After, the closed connection, the untouched element, and that a fresh client is still served.